Typed dates are read in the workstation's regional date order. On a machine with United States settings, "05/11/2024" becomes the eleventh of May and "15/11/2024" is rejected. Clerks across the suite always type day/month/year, and the default "Hasta" text is written that way too. Typed dates should be read as day/month/year on every workstation. The date picker should return text in that same form. The Oracle dialect should keep recognising date literals inside statements in the regional order.

Right now TextoAFecha trims the text and splits it on "/", "-" or ".". It then chooses the order of day, month and year by switching on RegionalSettings::current().dateOrder. Because FechaSQL is described as building its literal from a typed date, probably through TextoAFecha, the locale silently changes what a clerk's input means. ElegirFecha makes it worse: it formats the chosen date with the regional shortDatePattern, so on a US machine the picker produces text that only the regional reading understands. The right fix is to pin typed input to day/month/year, not to teach each caller about the locale. The one legitimate regional reader is the Oracle dialect's dateLiterals, which scans statement literals. So I'll move the parsing body into an anonymous-namespace readDate that takes the order as a parameter. TextoAFecha calls it with DayMonthYear, and a new TextoAFechaRegional passes the current order. dateLiterals switches to the regional variant.

ElegirFecha has to return "dd/MM/yyyy" so that what the picker writes can be read back by TextoAFecha. The header comments need updating to match. For tests, FechaSQL should be checked under es_AR, en_US, a fromLocale en_US and a year-first order. "15/11/2024", "05/11/2024" and "31/12/2024" should map to the right literals, while "12/31/2024" and "2024-12-31" should give NULL. The old regional-order test becomes a test of TextoAFechaRegional, checking both month-first and year-first settings.